The decode tool does not always close the file it opens for a named source. When it returns early with an error after opening, the descriptor is left open. Every exit path should close a descriptor the tool opened itself. Standard input must never be closed. A terminal given as the source must still be released before the tool opens the port again exclusively.

In `Run`, a named source is opened with `::open`. The code closes it by hand in exactly two places: just before `DecodePort` in the terminal branch, and just after `DecodeStream` in the stream branch. Any `return` taken before those points skips the close. That includes the "cannot read" path when `fstat` fails on a valid descriptor, and the `kFailed` return inside the terminal branch. I could add a `::close` before each early return, but that is fragile whenever another return is added. Other code already holds descriptors in the project's owning wrapper from `platform/UniqueFd.h`, so I use that here too.

Standard input must not be owned. The wrapper therefore gets -1 when the source is "-", and `fd` falls back to `STDIN_FILENO`. In the terminal branch I keep an explicit `reset()` before `DecodePort`, because the port is opened again exclusively and our own descriptor must be gone by then. In the stream branch the descriptor now closes when the else-block ends, after `DecodeStream` returns. A test should check that standard input stays open after a run. It should also check that a terminal source can still be reopened exclusively.